The command-line report run hands its input folder and worker count to the report by writing them into the shared run state, and the report writes the monitor range back into that state. The report should take what it needs from its own request, and get only cancel and output from the run state, so that command-line and window runs no longer share mutable fields.

In RunReportCommand I set state.InputFolder and state.WorkerCount, then call RunReport(state, request). RunReport reads the folder from state to find the monitor range. It also stores MonitorMin and MonitorMax into state, reads WorkerCount for the page, and checks ThreadKill for the cancel. All of this is hidden coupling through RunState. The report's signature is moving to take the request, a PassSignals built from the kill flag, and the state's output. So the folder and the worker count belong on request.report, which I fill in after MakeRequest. If I set them before, MakeRequest would overwrite them.

The range still comes from options.monitors when it is given. Otherwise it comes from discovering the folder, which now reads request.report.folder, so that folder has to be set. Ctrl-C still works through state.ThreadKill, which is wrapped in PassSignals. The window caller needs the same folder wiring. A test should pin down two things: a command-line run with jobs and no monitor range still finds the monitors in the folder, and it writes the page using the requested worker count.